The "one per title" preferred words behave differently depending on where they come from. The dialog trims blanks around each comma-separated word, but the command line does not, so "World, USA" quietly fails to prefer USA there. The default word list is also written in two places. Both front ends should read the list the same way.

Right now SetSteps::preferredWords is a vector of strings, and each front end fills it itself. The dialog splits m_prefer's text on commas with SkipEmptyParts and trims each piece. The command line's SplitWords only drops empty pieces and does not trim. A word like " USA" then probably never matches as a whole word in the parenthesised text. The default "World,USA,Europe,Japan" appears both in the SetSteps initializer and in the dialog's setText.

I could just add trimming to SplitWords, but that still leaves two parsers that can drift apart. Instead, preferredWords becomes the raw comma-joined string, and OnePerTitle parses it in one place. A new SplitList splits on the separator and skips a piece that starts at a separator. Each piece is then trimmed and dropped if empty, which covers blank-only pieces such as ", ,". The dialog passes its text untrimmed. SplitWords goes away. A DEFAULT_PREFERRED_WORDS constant feeds both the struct default and the edit box.

TrimWhiteSpace is called here on a string_view. I still need to check that this overload exists. A test should cover " World , ,usa," giving World then USA in that order, an empty string giving no words, and leading or doubled commas.